The table of refused settings in the template-file tests carries a case, "no gradient at all", that only checks the message contains "GF high". It adds little over the neighbouring out-of-range GF case, which checks the full message. Trim it so the table stays lean and each row earns its place.

SettingsNoDiveCanHaveAreRefusedSayingWhatIsWrong feeds a template through replaced() with one bad setting per row and checks the refusal text. The "gradient factors of 50" row already sets GF high out of range and pins the whole sentence: "GF high (at the surface) must be greater than 0 and at most 1.2." The "no gradient at all" row, with a huge GF high and a negative GF low, only matches the prefix "GF high". So it probably exercises the same refusal path with a weaker expectation. It also names no limit that the other row leaves untested. I'm making the same kind of cleanup in other test files: dropping duplicate or environment-dependent checks and shortening comments.

I could instead tighten that row to the full message. But it would then repeat the 50/50 row almost word for word, so deleting it is cleaner. What the table still has to pin down: each bad GF field is refused with its own full message, GF high above 1.2 and GF low above GF high among them. The other rows stay as they are. I should check that no other test relies on this row's label.